Two gaps in the Vector Field views need closing. First, when a model is saved with its Vector Field view open, reopening the file does not bring the view back with the parameter it was spinning, so the user has to set it up again. It should come back with the same view kind, the same spin parameter (for example time "t") and the same spun value, and the model should not be marked modified. Second, the Newtonian view should let the user spin the angular frequency "af" without changing the run's own af. The two discrete views should keep rejecting it.

Today a CDynSys document carries m_nSpinParam and m_dVFTime, and the Vector Field views (CVectorFieldBase subclasses) read the spin choice from the document. But nothing makes a freshly opened document show its Vector Field view again. After OpenDocumentFile the document comes up with only its default views. Also, the spin choice and the spun time probably need a check that they are serialized at all. The parameter edit box accepts only a, b, c, d and the time, and it rejects anything else with the "Only the parameters a, b, c, d" message. So "af" is refused in every view, even in the Newtonian system where it is a real parameter.

To restore the view, I want it reopened when the document's window first comes to the front, not inside deserialization. Doing it while loading would create views before the frame exists and could mark the document modified. Deferring to activation and idle processing keeps loading free of side effects. The test pumps processEvents and Idle before it looks for the view. The spin parameter and m_dVFTime have to go into the saved form, probably in the per-kind serialize of the .ns1, .ds1 and .ds2 types. Reading them back must not set the modified flag.

For af, I do not want spinning to touch m_dAngFreq, because the run itself depends on it. Instead the document holds a separate m_dSpinAF, and the plane that the Newtonian view draws uses that copy in its Params().af. Accepting "af" only when the type is IDR_SYS1TYPE means the discrete views keep the old rejection, and their m_nSpinParam stays at kSpinB. One spin step up from af = 1 should land on 1.02, which fixes the step size for af. I still need to confirm the spinner step code gives exactly that. m_dSpinAF also probably needs to start from m_dAngFreq when the user picks af.

The tests should save each of the three kinds with kSpinT and a time of 1.5, then close and reopen through the template. They should check that the same view class appears, that the edit box reads "t", that m_dVFTime is 1.5 and that the document is unmodified. They should clean up the temp file with std::remove, which needs <cstdio>. For af, a key-up should move m_dSpinAF and the plane's af to 1.02 while m_dAngFreq stays 1.